Python callers can't get the codec's facts from the extension module: the option name lists, the stream header layout and the limits. They also can't measure error under the same target names that compress_to_target_buffer accepts. I want these exposed from the module so callers don't hard-code copies that drift.

Today the module's internal header declares one add_* registration function per part: codec, targets, lanes and inspect. compress_to_target_buffer turns its target argument into an ErrorMeasure inline. It compares the UTF-8 text, with its length, against "max_abs_error" and "prd", so a name with a NUL inside is refused. On any other value it sets ValueError unless an error is already pending. A new measure_error entry point needs exactly that mapping, and copying it would let the two disagree. So I'll declare add_facts for the new part and a shared target_measure(PyObject*) in the header. It returns std::optional<ErrorMeasure>, and returns nullopt with ValueError set for anything else. That keeps the usual CPython convention that the caller just returns nullptr. The header then needs <optional>.

The name tables move into the core header as kMethodNames and the others, alongside kErrorMeasureNames, so facts and messages read from one source. The options code, raise_unreachable and the module's part table also need updating to match. Tests should cover these cases:
- a non-str target;
- a str containing a NUL;
- an unknown name;

each raising ValueError from both compress_to_target_buffer and measure_error with the same message. They should also check that the exposed name lists and header constants match what the codec accepts.